The page preview expands server-side includes without any limit on how much it does. A site whose files each include the next file twice makes the work and the resulting page double at every level. A few dozen such files can stall the preview or exhaust memory, even though no file includes itself. The preview should always finish in reasonable time and space. When a page goes past sensible bounds, expansion should stop, a note should say why, and the rest of the page should be kept as written, just as happens today for a missing closing directive or a self-include.

Today `Expansion::includes` takes the page string by reference and works in place. It finds each include directive from left to right and resolves the file. It expands that file's own includes recursively on the file's copy of the text, then splices the result into the page with `text.replace`. The `including` stack catches a file that includes itself. Nothing else bounds the recursion. Every splice also shifts the whole tail of the page, so even a harmless page with many includes pays for moving its remainder over and over.

The real trouble is fan-out without a cycle. If A includes B twice, B includes C twice, and so on, every step passes the self-include check, yet the expanded page grows as a power of two with depth. I want two ceilings, far above any real page: a count of includes expanded across the whole page, and a cap on the page's size. When either is hit, the existing "stop here" behaviour applies with its own note. I'll gather the four stopping cases into one `stop` helper. It records the reason with ", so the preview stops there." and appends the untouched rest of the text from the directive onward, so the directive itself stays visible, as it does now.

While I'm here, I'd rather build the page once than splice into it. `includes` will take a `string_view` of the source and append to an output string: the text before each directive, then the expanded file, and at the end the remainder. That removes the tail moves, and it means `out.size()` tells me how large the page already is. The size check compares `out.size()` plus the raw file text against the cap before recursing. The nested call repeats the check at each level, so the bound holds roughly rather than to the byte, which is enough here. `BuildPreview` then expands into a fresh string and hands that to `RewriteSiteSources`.

Edge cases need care. When an inner expansion stops, the outer level must append its own text after `include.end` and return false, so the result matches today's splice-then-stop. A refused reference used to be replaced by the file's text. Now I append nothing for it. That relies on a refused `SiteFile` carrying empty text, which I still need to confirm in `ResolveInclude`. The counter is bumped for every closed directive, including refused and self-including ones, before resolution, so a page of many bad references is bounded too.

Tests should pin down several things. Ordinary nested includes must give byte-for-byte the same preview as before. A doubling chain deep enough to pass the include limit must stop with the "more than … includes" note and leave the unexpanded remainder. A single oversized included file must stop with the size note. An inner stop must still carry the outer page's tail after the directive. The missing-closing and self-include notes must keep their wording.